In the preview table, a column with a small saved width comes out narrower than its own header title, so the title is cut off. A column's header text should always be readable, though an extremely long title needn't force a huge column.

Right now applyColumnWidths takes the stored description.width, rounds it, and only falls back to the header's sectionSizeHint (with a floor of 40) when sizeToFit is set or the width is zero or negative. Any positive stored width is used as-is, even a tiny one, so a title wider than that width gets clipped. The fix is to treat the title's size hint as the minimum: compute the hint once per column and use it whenever sizeToFit is set or the stored width falls below it.

I cap that minimum at a fixed constant so one very long title can't push the table wide. The minimum also covers the old zero-width case, which now lands on the hint too. The old floor of 40 goes away. Widths at or above the capped hint stay untouched. A test should check three columns. One with a stored width smaller than its title is widened to the title's hint. One with a long title is held at the cap. A generous stored width is kept.